Bill numbers (store, stocktake, price change and replenish bills, and documents) are prefixed with the company number that the workstation read at login. If the company has no number at login, or another workstation later gives it one or changes it, the bills a workstation draws still carry the stale number. Or no number is drawn at all, even though the set now holds one. Bills should be numbered under the company number the set holds at the moment the number is drawn, whatever the login read. The company number and the counter must be read together so concurrent draws stay consistent.

Today, ReserveBillNumber only bumps the bill_no_seq counter. The prefix is assembled separately in billNumber, which takes Form_Main->FactoryId.trimmed(). That value is cached at login, so a workstation that logged in before 系统信息设置 gave or changed the company number keeps numbering under the old value, or refuses to number at all. Re-reading the company row in a separate query before the draw would still race with a concurrent save. So I would rather make the draw itself return the whole number: DrawBillNumber(c, table, code, head).

On PostgreSQL, one statement reads the company number through records::companyNumberSql() and updates the counter only when that number is non-empty, all in one snapshot. An EXISTS check lets me tell a missing counter row, which is an error, from a company without a number, which returns an empty string and reserves nothing. On SQLite, the same reading belongs inside the immediate write, so it sees a committed number. An empty or blank kind code still returns an empty string before anything is touched. The guard against drawing inside a transaction stays.

The callers change with it. NewStoreBillNo and its siblings, DocumentStore::newNumber (which loses its factory argument), and the benchmark all go through the new function. The fixture now seeds factory_info with '001' instead of relying only on FactoryId. Tests should pin down several things: a padded number in the set (' 007 ') yields "007_4_0" and "BH007_4_0" while Form_Main->FactoryId stays "001"; a blank company number returns an empty string and leaves the counter alone; concurrent workstations still get distinct numbers. A window-level test should check that a receipt window open since login numbers its bills under the first number the set is given, and then under the changed one.